The docking tests only pass when the main window sits at 96 dpi. They expect fixed pixel values everywhere: a bottom dock 97 pixels tall, a client height of 196, search controls at 176 and 48, a memo right edge at 289, one-pixel frame rings, and a close glyph with pixels exactly 3 apart. The docked frame, drag handle and glyphs now scale with the window's density, so on a high-dpi monitor these tests fail even though the drawing is correct. The tests should check the same layout and painting at any density. At 96 dpi they should still come out to today's numbers.

Today the docking test fixture hard-codes 96-dpi geometry. It asserts HeightOf(Of("doBott")) == 97 in several tests. After the result window floats away it asserts a client height of 196, with MaskEdit1 at left 176 and top 48. After redocking it asserts the memo's right edge at 289. The float's frame rings are checked at offsets 1 and 2. The caption text inset is 2, and the close glyph is probed at +3. The highlight is square.Grown(2, 4, 2, 2). A docked toolbar's height is row + 4, and a float near the screen edge stops 4 pixels inside. The production side no longer works in fixed pixels. DockableView now takes its handle width from DragHandleWidth with the form's WindowScale and paints from a density-aware frame shape. So the tests have to follow the window's density too.

Stored lengths that come from the form, like 196, 176, 48, the 2-pixel text inset and the 4-pixel screen margin, I route through a small helper S that calls window_->WindowScale().Length. The dock thickness is a composite, so scaling 97 as a whole would be wrong. Rounding of 93 and of the border each happen separately, and the sum can differ. I write ResultDockHeight() as S(93) plus twice app::DockedBorder at the window scale, which gives 97 at 96 dpi. I keep the composite the same way elsewhere. The redocked memo's right edge becomes the client width minus both docked borders minus DragHandleWidth for dhSingle without a close button. The toolbar's docked height becomes row plus two docked borders. For these I ask the same layout functions the code uses rather than copying constants into the test, because the tests pin behaviour, not arithmetic.

The floating frame's painting needs more care. Rings may be wider than one pixel at other densities, so I read the ring width from the geometry with RingWidth(). I then probe both the first and last pixel of each ring, out at ring−1 and in at 2·ring−1, so that a ring drawn too thin is also caught. The face check moves to 2·ring and is guarded by insets greater than 2·ring instead of at least 3. These are the same conditions at 96 dpi.

The close glyph is enlarged by a whole factor, which I read from CloseGlyphFactor(). I assert the glyph's extent is 8k by 7k. Then I probe the corners of whole blocks: ink at the first block's far corner (k−1, k−1) and at (3k, 3k), and title colour at (3k, 0) and (4k−1, k−1). This shows the glyph's first pixel is drawn as a k×k block, not a blurred stretch. The hot and pushed highlight grows by S of each margin. The square's width stays tied to SM_CYSMCAPTION − 1, as the test already has it.

Edge cases: at 96 dpi every expression has to reduce to the old literal, so the existing runs keep their meaning. Scaled 1-pixel quantities must not round to zero, and the ring probes assume RingWidth is at least 1. The "two rows now" check compares against ResultDockHeight() instead of 97, so the comparison stays meaningful at other scales. The test file needs dock_layout.h for DockedBorder and DragHandleWidth.

Other files move with this. The toolbar tests get a density branch that checks rings, corners and dashes against ShapeDockedFrame. ToolbarView re-measures its font and items per density. I still need to check that the geometry exposes RingWidth and CloseGlyphFactor and that Size compares with ==. The tests should pin that the dock collapses and re-expands to the scaled height. They should also check that the surrounding controls stay at their scaled places and that the frame and glyph pixels land where the scaled shape says.